The flight legend reads the time step from the position of the HSDT scroll bar, divided by ten. Elsewhere the time step is now set and read without going through that control. The legend should show the step actually in force for the flight, on the same 0.1 s grid everywhere else uses, so that it cannot drift from the step that was applied.

Today legendeDuVol builds its "Pas de temps" line from ui.valeur(Ctl::HSDT) / 10.0. That ties the legend to the scroll bar's position and to the idea of 0.1 s per unit. The other places that handle the step are moving away from this. capturerSituation now takes it from e.PCI[5]. poserSituation and the case setup go through poserPas. Bounding and sweeps use dixiemesDuPas and pasEcrit. If the legend kept reading HSDT, it would be the one place that could disagree with the step held in PCI[5].

I'll include PasDeTemps.h and format pasEcrit(dixiemesDuPas(k.e.PCI[5])), the same expression capturerSituation uses, rather than keep the bare division, so the rounding and grid rules stay in one spot. The rest of the line stays as it is: the reference-frame text and the flight time. A test should set a step, for example through poserPas, and check that the legend prints it, including a value that is not a whole second, and that the legend matches the dt of a captured situation.